When a destination document is destroyed, objects linked to it are not told, so they keep a dangling pointer to freed memory. A view holding a link to a document should be told when either end goes away, so it can clear the link.

Today TKvDest's destructor just detaches its source and tears down its timers. TKvSourceFiles does much the same, calling SetSource(nullptr). Neither sends a free notification to its FClients, so a client that registered through AddClient and keeps a raw TKvDest pointer is never told the document is gone. The source-to-dest direction already unlinks, because resetting the source leaves GetSource() returning nullptr. I want the dest-to-client direction to behave the same way. The fix is to broadcast IKvFreeNotification::FreeNotification(this) to the clients at the top of each destructor. That happens before SetSource(nullptr) and before anything is torn down, so clients can still compare pointers safely. The client list already carries Notify<T>, so I reuse it rather than inventing a separate registry.

The test should pin down both directions in one scenario. A local view implements IKvFreeNotification, registers with a scoped TKvDest, and links it to a source. Freeing the source first must clear GetSource(). Then the dest leaving scope must null the view's Dest pointer.